Exporting hands to JSON (native and OHH layouts) is slower than it should be on large stores. The output buffer starts small, is zero-filled every time it grows, and is then handed back as a string. Every amount goes through the general shortest-float formatting, even though almost all amounts are whole cents. Integers also take a detour through a scratch string. Exports should get faster with byte-for-byte identical JSON, including negative zero, negatives and non-finite amounts, which must still fail as before. The Python API should behave the same.

Today `JsonWriter` keeps a `std::string buf_` resized to its full capacity, with `len_` counting the bytes written. `room(n)` calls the noinline `grow`, which resizes to the larger of the need or double the size. Each resize zero-fills bytes that are about to be overwritten anyway, and the first buffer is only `kInitialCapacity`, so a big export goes through many doublings. `number(uint64_t)` clears `scratch_`, appends digits with `append_u64`, then copies them in. `amount(float)` always takes the general path. `take()` resizes down and moves the string out.

I want the storage to be a buffer that grows without zero-filling. I'll move it into its own type in core with `room`, `commit`, `size`, `truncate` and `shrink`, and return that from `take()`. A `std::string` can't grow uninitialised before `resize_and_overwrite`, and `reserve` plus `append` would put a capacity check back on every append. The writer's public surface of `room`, `put`, `raw`, `size` and `truncate` stays the same, so the callers that write into `room` directly keep working. The constructor takes an estimate so the whole output is reserved once. A free `output_estimate` computes it: the span's share of the store's hands, times per-hand, per-player and per-action byte costs, plus `kInitialCapacity`. An empty store falls back to `kInitialCapacity`. A two-pass exact size would cost a full extra walk, and the writer still grows past a low guess, so an estimate is enough. The native and OHH exports pass their costs of 900, 120 and 90 bytes.

For `number`, I write straight into `room(20)` with `std::to_chars`, since 20 digits is the most a `uint64_t` needs. For `amount`, I add a fast path before the finiteness check. If a helper in the money header reports the float as a whole number of cents, I print the integer part with `to_chars`, then a dot and one or two fraction digits with the trailing zero dropped. The sign comes from `std::signbit`, so `-0` still prints `-0`. `room(24)` covers the sign, 20 digits, the dot and two fraction digits. Negating a negative `int64_t` goes through unsigned arithmetic to avoid overflow. That helper must return nothing for NaN and infinities so they still reach the `FormatFailure` throw. I need to check that, along with the range over which it claims the float's rounding interval holds exactly one cents value and no shorter decimal. Outside that range the general form must run.

Other code has to follow. The two export declarations and definitions return `std::optional<OutBuffer>`. The Python binding's `JsonFn` and `json_result` take the new type and probably need to build the result from its view. I still need to check how it turns the bytes into a Python object. Tests that used `value_or("")` or streamed `*out` switch to `view()`.

One subtlety: `take()` moves the buffer out, and a test that reuses one writer calls `truncate(0)` and writes again afterwards. The moved-from buffer must therefore be left valid and able to grow again.

The test should pin down that the fast path agrees with `append_f32_plain`. It walks cents from 0 below 13107200 in strides of 97 and, for each, checks the float, its neighbours on either side via `nextafter`, and its negative. Apart from zero, whose neighbour toward zero is zero itself, the neighbours aren't whole cents, so they exercise the fallback. `-0` comes from negating zero. The test asserts more than 500000 comparisons so the loop can't silently shrink. The existing amount cases and the non-finite failure test stay as the guard for the general path.